If the app is killed while it is finishing a cut-short recording, the next start can produce a duplicate movie. The window is after the finished movie has been placed under its name in the recordings folder and before the leftover recording has been deleted. At the next start the recording is found again and recovered a second time, so the user gets two copies of the same movie. The next start should recognise that this recording was already finished. It should then remove the leftover, report the existing movie as recovered, and not copy it again.

Today `finishFragmented` copies the playable part of a recording into a temporary file. It then calls `placeUnderFreeName`, which tries candidate names and commits the copy with `KeepExisting` under the first free one. Only after that does the recording get removed. Recovery at start-up locks each leftover, runs `scanFragments`, and calls `finishFragmented` again. A process killed between the commit and the removal therefore leaves a recording that still scans as playable. Nothing tells the next start that its movie already exists, so it makes a second one.

I need the recording itself to remember where its movie went, written before the commit so that any kill after the commit finds it. I would rather not use a side file: it would be a second thing to create, sync and clean up, and it could drift from the recording. Instead I append a trailing MP4 "free" atom, which players skip. It holds a magic string, the movie's size in bytes as 8 big-endian bytes, and the movie's file name. The atom's own size appears at its start and is repeated in the last 4 bytes, so a reader can find it from the end of the file. `writeFinishedMarker` puts it at `length`, the playable length, with `pwrite`. It then does `ftruncate` to just past it and `fdatasync`. Because it is written at the same offset for every candidate, a retry under the next name simply replaces it. If writing fails, the commit still goes ahead: losing the marker only risks the old duplicate, and that is better than losing the movie.

The name alone is not enough. A kill before the name was taken can leave some other movie under that name, and the rule is never to delete a recording whose movie isn't really there. So the marker carries the movie's byte count, taken from the temporary file before it is committed. Recovery accepts the marker only if the named path, looked up with `lstat`, is a regular file owned by the effective user with a non-zero size equal to that count. In that case it unlinks the leftover and reports the movie as recovered. In every other case it falls through to the normal scan-and-finish path.

`finishedMovieOf` has to be strict about what it reads. It requires at least 12 bytes in the file. The trailing size must be larger than the fixed part and no larger than `kFinishedMax` or the file length. It then checks the leading size, "free" and the magic string. The name must not be empty, must not contain '/', and must not be "." or "..". That keeps it to a file beside the recording. I also need to look at whether `scanFragments` steps over a trailing free atom cleanly when the marker is present but not honoured. It probably does, since it ends at the playable length, but I should confirm it.

In the recovery loop, the marker check goes after the lock and `sameFile` check. I also add an ownership check: a leftover not owned by `geteuid()` is skipped entirely. `RecoveredMovie` gains the recording's name, which makes the notice clearer. The empty-recording case now reports no path, because nothing is kept.

Tests should pin down several things. A marker must round-trip through `finishedMovieOf`. A recording with a valid marker and a matching movie must be removed, with that movie reported and no new file made. A size mismatch or a missing movie must lead to an ordinary recovery. A name containing '/' must be ignored. A recording without a marker must behave as before.